Two test fixtures, one for the finalize window and one for the remote window, each carry their own copy of the fault-injection helpers that silence the board or pull the cable after a set number of command lines. Any fix to one copy must be repeated in the other by hand. They should share a single definition so the two cannot drift apart.

Both fixtures define `silenceAfter` and `unplugAfter` with the same bodies. Each records the target as the board's current line count plus `lines`, then installs an `atWait` hook on `hooked`. In `silenceAfter` the hook calls `setHeldInReset(true)` once `board().lines().size() >= at`, provided the board is not already held in reset. In `unplugAfter` it calls `sim->bus().unplug(0)` once the threshold is reached, provided adapter 0 is not already gone. Only the comments differ, so these belong in one shared place.

I'll move the logic into free functions in a `faults` namespace that take `hooked`, the simulator and the line count. Each fixture keeps its member names as one-line wrappers, so existing test calls stay unchanged. `readyReplyAfter` exists only in the remote fixture, so I leave it there. The `at` threshold must still be read at call time, not when the hook fires. The "not already held" and "not already gone" checks must remain so each fault fires only once. `board()` probably resolves through `sim`, and I need to confirm that before the free functions rely on it. The existing silence and unplug tests in both suites should pass unchanged.